Reading text columns from a stream can fail when the stream overstates how much data it has left. If a stream's remaining-size hint claims gigabytes but the stream really holds a few hundred kilobytes, the read can throw or fail because room is reserved up front from that estimate. That happens under a limited address space, or whenever the system will not hand over that much memory. The hint should only help performance. The read should succeed with the data the stream actually holds, and a test should lock that in.

Today ReserveLarge calls values.reserve(count) with no guard. The count is an estimate built from the file's first lines, and probably scaled by what the stream reports it still holds. When that estimate is huge, reserve throws std::bad_alloc and the whole read fails, even though the real data would fit easily. The estimate can be wrong for other reasons too: later lines that are longer, or comment lines, mean the reservation is never filled. So memory the system refuses to lend should not be fatal.

The smallest fix is to catch std::bad_alloc around the reserve in ReserveLarge and return early, skipping the huge-page advice, so the vectors simply grow as values arrive. That needs <new> included. I could instead clamp the estimate or stop trusting showmanyc, but any fixed cap is arbitrary and would still fail under a tight enough limit. Catching the failure covers every case where the hint overshoots.

The test derives a stream from Trickle whose showmanyc reports 4 GiB over 100000 lines of "1.5". It forks a child, sets RLIMIT_AS to 1 GiB, and runs tcol_ReadColumns there, checking that it succeeds with exactly 100000 values. The exit code tells the failure modes apart: 1 means the limit could not be set, 2 means the read failed, 3 means it threw. The fork keeps the limit away from the test runner. The test is skipped on Windows, and under AddressSanitizer, whose large address-space mappings would probably clash with the limit.